Drawing an ellipse or arc builds and stores the entire quarter outline first, whatever the box size. A large box therefore costs memory and time in proportion to its size, even when only a few rows of it fall inside the target. Finding where an arc starts or ends scans that stored quarter point by point in 128-bit arithmetic. I want the cost of drawing to follow the rows that are actually painted, with a stated upper limit on box size. The pixels produced must stay exactly the same as GDI's, including where quarters meet and when the arc's rays point far outside the box.

At the moment the constructor calls FirstQuarter, which runs Zingl's midpoint walk with __int128 state from the east point toward the top and pushes every point into a vector. Everything else depends on that vector. Count is four times its size. At turns a flat index into a quarter number and an offset, then mirrors the stored point forwards or backwards. IndexOfRay scans the vector linearly for the first point at or past the ray, doing 128-bit cross products, and returns a flat index. The flat index scheme only works once the whole quarter is known, because its size sets where each quarter begins. That is the root of the cost: every lookup and every arc pays for the full outline, not just for the part that gets painted.

My plan is to give up the flat index and use a position made of Part and J. Part counts quarters from the east point and can pass 3 for later turns. J is the index into the single walk. Quarters 0 and 2 run along the walk and quarters 1 and 3 run against it, so no quarter size is ever needed. The walk moves into its own TQuarterWalk, which generates points lazily. It answers three questions: CountWhile (how many leading points satisfy a predicate), Has(J), and FirstAtHeight. Because the walk's y only rises, the visible part of a quarter for rows [RowFrom, RowTo) is a contiguous run between two heights. VisibleWalk maps each of the two mirror families to that run, so only those rows' points are ever produced. MirrorOf captures, per quarter, the origin and sign that At used to hard-code in its switch. I could have kept the vector and only clipped the loop, but the vector itself is the allocation I want gone.

PositionOfRay keeps the four sign cases of IndexOfRay but converts the count into a position. In the northeast case, running off the walk's end means the first point of quarter 1, and in the northwest case a count of zero means quarter 2's start. Those choices have to match the old indices exactly. The box is now capped at 2^16, so walk coordinates stay below 2^17. For rays whose offsets from the centre are under 2^45, products fit in 64 bits. Longer rays fall back to __int128 through the same template. PositionOfRay loses const because the walk is generated on demand.

Two helpers handle ordering and stepping back. Before orders positions by Part, then by J in the direction that quarter runs. Previous steps back one point. Where two quarters meet they share a walk point, either J 0 or the walk's last point, so stepping back from a quarter's first point lands on the same point in the previous quarter. The arc code then skips plotting that duplicate at the quarter end.

A few edge cases need care. Previous on a position with Part 0 and J 0 yields Part -1. MirrorOf and VisibleWalk use Part % 4, which is negative for negative Part in C++, so I probably need to check that callers never pass such a position, or keep Part non-negative. Rays exactly on an axis or on a walk point's own ray have to fall on the same side of the strict and non-strict comparisons as before.

The header changes along with the walk: At, Count, IndexOfRay and ForEachRow give way to the position API and ForEachArcPoint, and every caller of the old ones still needs a look. Tests should compare painted pixels against the previous full-walk output over many small and odd and even box sizes, across all quadrants and on-axis rays. They should also cover arcs over more than one turn, boxes near 2^16, rays far outside the box to exercise the 128-bit path, and row windows that clip part of the outline.